The "Resumo" tab of the counter-sale cash screen has three filter fields (RCA, Caixa, Funcionário), and each one is a bare code box. Nothing shows whose code was typed, and there is no way to search for a representative, register or employee by name. A code that names nobody is quietly accepted and gives an empty summary with no explanation. The totals and lists from an earlier selection also stay on screen when a new selection fails. The filters should work like the system's usual code-plus-description lookups. An unknown code should be refused with a message naming the field. A new selection should never leave stale results on screen.

Today CriarResumo builds the filter panel from three kv::TextoFiltroEm edits, each 80 pixels wide, all on one row with the date pickers and the three buttons. BitBtn2Click turns each text into an optional int with kv::CodigoDoFiltro, and the only thing it refuses is text that is not a number. So a well-formed code for a representative that does not exist passes. The query then returns nothing, and the user cannot tell a wrong code from a genuinely empty period. The handler also returns early on a bad code without touching QueryEf, QueryNef, QueryRes or the three total labels, so the previous selection's figures stay visible as if they answered the new filter.

For the fields I use kv::CodigoComLookup, the lookup helper the rest of the project probably already uses for code fields. It gives each filter a description edit and a search button. Each lookup gets a ProvedorSQL with two statements: one resolves a code to its name, and one searches by name. RCA and Funcionário both go through par: the representative joins rca on rcaparcod, the employee joins fun on funparcod, and both skip parties with parsit 'I'. Caixa reads cxdes from cx. I keep EditRCACod, EditResGCxCod and EditFunCod, because other code and the tests reach them by name. The new description edits and buttons also become public members in the header: EditRCADes, EditResGCxDes, EditFunDes and bbRCA, bbResGCx, BBFun. The wider widgets do not fit on one row, so the panel grows to 96 pixels. The lookups sit on the first row, with the date pickers and buttons moved to a second row.

The lookup alone is not enough. The user can type a code and press the "&Selecionar" accelerator without leaving the field, so the exit-time lookup never runs. The search can also be closed without a choice. In both cases the code box holds a number while its description is empty. I treat an empty description beside a present code as "names nobody" and throw "<field> não encontrado." from inside the existing try block, so the current Mensagem path reports it. A small lambda that takes the code edit, the description edit and the field label does this check once for each of the three fields. I rely on the description instead of querying the database again in the handler, because the description is what the user actually sees confirmed. An empty code still means no filter.

To keep stale results off the screen, BitBtn2Click starts by closing all three queries, resetting TotalEfetivado and TotalNaoEfetivado to zero, and blanking LbResEf, LbResNef and LbTotal. This happens before validation, so a refused filter leaves a blank summary, not an old one. A successful run fills the labels again as it does today.

The header comment on BitBtn2Click needs to say that the lists and totals are cleared first and that a code naming nobody is refused. I also want to confirm that the existing summary query already binds the RCA and employee parameters in the right order around the dates, because the lookups make those two filters much easier to use.

Tests should add parties 77, 78 (representatives) and 90 (employee) and tie them to an order and a receivable. They should check that each filter combination narrows both the settled and pending sides. Through the UI, they should pin that typing 78 and tabbing shows its name and that selecting then gives "0,00" totals with empty queries. They should also pin that typing 999 in the employee field and clicking Selecionar shows exactly one message ending in "Funcionário não encontrado." and leaves LbTotal empty with QueryEf inactive.